The process tests keep a private helper that lists the live processes matching a test. It duplicates the /proc scan the shared test support already does to find processes by name. One shared way to list live processes is wanted, so the two scans cannot drift apart and other tests can reuse it.

In this test file, LivePids walks /proc. For each all-digit name it keeps the pid when StateOf reports a state other than 'Z', the pid is not ::getpid(), and the caller's test passes. Meanwhile the support code's ProcessesNamed does its own /proc scan with std::atoi and ProcessMatches. It does not exclude zombies or the current process. I want one scan in the support code, declared in its header under #ifndef _WIN32 because /proc is Linux-only. ProcessesNamed then becomes LivePids with a ProcessMatches predicate.

The shared version iterates with an error_code so an unreadable /proc does not throw, and it filters with IsZombieOrGone. Moving it means the local definition goes. The <chrono> and <thread> includes here are probably no longer used, so they go too, but their uses still need a look. Tests should pin down that LivePids never returns this process or zombies and keeps /proc order. ProcessesNamed now also drops zombies and the current pid, so its callers need a check that they still behave.